Exporting a chart to PNG is noticeably slow, because it uses the default compression effort. A somewhat larger file in exchange for a clearly faster export is the better trade-off here. The benchmark that times chart drawing and export also reports unreliable numbers on machines with coarse clocks, and it should keep comparing the PNG export against a floor made with the same settings.

At present MedianMs warms up once, then times a single call to work() per run with QElapsedTimer and takes the median of those times. On machines whose clock ticks only every few milliseconds, one fast export can measure as zero or as a whole tick, so the median means little. I make each sample repeat work() until at least 40 ms have passed and divide the elapsed time by the number of repetitions. The do-while guarantees at least one call even when a single call already takes longer than 40 ms. Since each sample now lasts 40 ms or more, I cut runs from 15 to 7 to keep the total time reasonable. Slow cases still get one call per sample, as before.

The exporter now writes PNG with quality 70 through the new PngQuality constant, where it used to pass -1, which gives zlib a quicker setting. The floor entry for PNG in the benchmark table still passes -1, so it would compare our export against a slower baseline. It has to use 70 too. A sanity check should confirm that the PNG output still decodes to the same image, because only the compression changes, and that the file stays within the expected size growth.